The drawing panel of the plot window shows a fixed view of the field. Today it can only report where the pointer is and that a button was pressed. There is no way to zoom in on a detail, move the visible part of the field, or go back to the start view without changing the function or the range by hand. Users want to zoom with the mouse wheel, pan by dragging with the left button, and zoom and move with the keyboard: plus, minus, the arrow keys, and Home to reset. They also want the window to remember its grid, numbers, breaks and legend options between runs.

Right now PictureBox tracks the mouse and emits mouseMoved with the modifiers and the picture pixel from PicturePixel, and it also emits a press signal. It never reports a release, a drag, the wheel, the pointer leaving, or any key. It also cannot take keyboard focus, so key events would never reach it. The widget stays a thin event source. It turns Qt events into signals, and the form decides what zoom or pan means, using its own kZoomStep and kMoveShare. I prefer this to computing view changes in the widget, because the form already owns the field and plot state.

For dragging, mouseMoveEvent already computes the pixel. I compute x and y once, emit mouseMoved as before, and also emit mouseDragged when the left button is held. mouseReleaseEvent emits the released button and its pixel. wheelEvent passes the raw position and angleDelta().y() in eighths of a degree, and the form scales that to notches. A purely horizontal scroll gives zero, so I ignore it and let it reach the parent. leaveEvent emits mouseLeft, and the form uses it to clear pointerOver_. For keys I set Qt::ClickFocus so clicking the picture gives it focus. I only claim plus, equal, minus, the arrows and Home when none of Ctrl, Alt or Meta is held. Equal is there because "+" without Shift sits on that key on most layouts. Everything else goes to QWidget::keyPressEvent, so menu shortcuts still work.

Tests should check several things. A left-button move emits both mouseMoved and mouseDragged with the same pixel, and a move with no button emits only mouseMoved. A zero vertical wheel delta is ignored. Ctrl+Plus is not consumed. Each listed key emits viewKeyPressed with its key code.